When two libraries are merged without a known common base, a document that both sides hold is kept twice, once as our record and once as theirs. If theirs had renamed the document's file and the synchroniser already carried that rename over, our copy of the record ends up pointing at a file that no longer exists. Both records should keep a working file after the merge.

Right now the file placement after merging a node only looks at `record`. It takes `lib_.DocFile(record)`, and if that file is missing it fills it from theirs' file or from the recycle bin, renaming when the source is free and copying otherwise. The case it misses is `MergedNode::From::Copy`, where the document is kept twice. Our record, `node.ours`, still names the old file. If the synchroniser has already moved that file to theirs' new name, our record is left without a file. Nothing fills it, and later only the check reports a document without its file.

For that case I give our record a copy of theirs' file when theirs exists and ours is missing. It has to be a copy, not a rename, because `record` still needs theirs' file afterwards. I do this before the existing placement, so the later rename-or-copy of theirs into `path` can still move the file freely. An empty `DocFile` result is skipped. A failed copy gets the same error message as a failed placement, so I pull that message into one helper, `TellNotPlaced`, and the old call uses it too. A test should merge without a base, where theirs renamed a file already carried over, and confirm that both records' files exist.